When a native module-level function is wrapped by this function type, inspect.signature and help() show the wrong signature. The wrapped function's text signature still begins with the "$module" parameter. Inspect only drops that parameter for callables bound to a module, so users see a spurious leading parameter or get an error. The wrapper should report the signature as callers actually call it, without the module parameter. All other signatures should pass through unchanged.

Today function_get_text_signature looks up __text_signature__ on the wrapped impl and returns whatever it finds, or None. For a builtin defined at module level, CPython's text signature starts with "$module". That works for the builtin itself, because inspect sees it is bound to a module and strips the first parameter. Our wrapper object is not a module-bound builtin, so inspect keeps the parameter or trips over it. The fix belongs in the getter: rewrite the text only when the underlying impl really is a PyCFunction whose self is a module. Doing it there keeps the decision tied to the same fact inspect itself relies on.

I'll handle the two shapes exactly. "($module)" becomes "()". A string longer than 10 characters whose first 10 are "($module, " becomes "(" followed by the rest from index 10 on. Anything else is returned as found. That covers a non-string attribute, a signature without $module, and an impl that isn't a module-bound C function. Reference handling needs care. Each branch that returns found hands off the reference from lookup_attr. The rewrite branches build a new string, drop found, and return the new one, which may be null with an error already set if concatenation fails.

Tests should check that inspect.signature on a wrapped module builtin with no arguments gives "()". With arguments, the $module parameter should be gone and the rest kept. A wrapped Python function or a method bound to a non-module should keep its signature untouched, and a missing impl should still give None.